There is no way to refresh a volume that is already in the catalogue. When a stick or folder changes, the only route is a fresh `scan` under a new name. That loses the volume's label, remark, storage location and category, and every file remark attached to it. Users need a `rescan NAME` command that reads the volume again from its drive, a folder or an image, and keeps what was entered by hand. Remarks whose files have disappeared should be reported rather than silently dropped. The command-line manual must describe the command, its options, exit codes and an example.

The manual returned by `cliManual()` is where the command-line help is kept. It lists the synopsis lines, the commands, the options, the exit status meanings and examples. Today only `scan` reads a volume, and it always creates a new one under `--name`. Nothing in the synopsis, the commands or the options speaks of reading an existing volume again. The `--drive`, `--path`, `--image` and `--descriptions` entries are all marked as belonging to `scan` only.

The rescan command itself is being built alongside this. It has its own parser and an interrupt guard for Ctrl+C, and there is a menu entry "Datenträger erneut einlesen ..." in the GUI. The manual has to match that behaviour, otherwise users will not find the command or will misread what it keeps.

I am extending the existing structures rather than writing a separate help page, so rescan appears wherever users already look.

- **Synopsis:** a line after `scan` with `rescan NAME` and the three source options plus `--descriptions`. `--name`, `--remark`, `--location` and `--category` are left out, because rescan keeps the stored values.
- **Commands:** an entry that says what survives: the label, remark, storage location, category, and the remarks of entries that still exist. Remarks to entries that are gone are printed and collected in `CDnnnnnn-verwaiste-Bemerkungen.txt` next to the volume file.
- **Options:** the shared option entries change from "scan:" to "scan, rescan:".

The commands initialiser is long and no longer fits the existing indentation, so I re-wrap it. The wording of the other entries stays the same.

Some edge cases deserve explicit text.

- **Drive letter with `--path`:** with rescan the volume keeps its drive letter when the folder is not a drive in the drive table. Otherwise a rescan from a mount point would wipe the letter. I put this in the `--path` entry.
- **Unknown name:** an unknown NAME is a "not found", so exit status 1 mentions rescan.
- **Interrupted or failed run:** a rescan cancelled with Ctrl+C or one that fails must not damage the catalogue. Exit status 2 therefore states that the old files stay unchanged. That is a promise the implementation has to honour by writing to temporaries and replacing them only on success. I should confirm it does before documenting it.

One thing I still need to check is `--image`. The manual offers it for rescan. The usage string in the new command and its option loop appear to know only `--drive`, `--path` and `--descriptions`, with a comment about image sources needing their own option. Either the parser gains `--image` too, or the manual must not promise it. The two have to agree before this lands.

I am also adding an example of re-reading the same stick by path after changes. It shows the most common use and makes clear the remarks survive.

For tests, I would check the manual output at these points:

- it contains the rescan synopsis, the command entry and the updated option scopes;
- the rescan synopsis lists the same options the rescan parser accepts, so the two cannot drift apart;
- the exit status and example sections mention rescan.

Behavioural tests for the command belong with the command itself:

- remarks are kept;
- orphaned remarks land in the side file;
- the drive letter is kept for `--path`;
- an interrupted run leaves the files untouched.